Only plain-text pages are built at the moment. Bitmap, JPEG, rich-text, single-line text and RTF files are not handled by the standard page builder set, so they produce no pages. These file kinds should produce pages the same way plain text does.

Right now `PageBuilderSet::standard()` registers a single builder, a `TextPageBuilder` for `PlainTextFile`. Any other file style finds nothing in `find()`, so those files give no pages. The header comment says rich text and pictures register their own builders in `standardPageBuilders()`. The standard set never does that, so the comment and the code disagree. The picture and rich-text builders probably already exist in `compiler/pictures.h` and `compiler/richtext.h`, so I include those headers and register them in the same static initializer.

I make one shared `PicturePageBuilder` for `BitmapFile` and `JpegFile`, and one `RichTextPageBuilder` for `RichTextFile`, `SingleLineTextFile` and `RtfFile`. This works because `add` takes a `shared_ptr<const PageBuilder>`, so one instance can back several styles instead of each style getting its own copy. ".GIF" and ".JPEG" files are still meant to give no pages. I need to check that they map to styles other than the ones I register. The header comment also needs updating to list plain text (5), pictures (7, 8) and rich text (2, 3, 6). A test should check that `find` returns the expected builder for each of the six styles, returns the same instance for styles that share one, and returns null for unregistered styles.